Writing text output with an offset column (as -t does) or JSON objects with offsets costs more per line than it should. Every offset's digits and leading-space columns are worked out from scratch, yet consecutive offsets in a stretch usually differ by only a few bytes and keep the same digit count and upper digits. I want offset formatting in hex and decimal to get cheaper on these common paths. The output must stay byte-for-byte identical for every offset, including rising, falling, all digit counts, and values too wide for the columns or the reused digits.

Today put_decimal stores values below 100 as a byte pair from digit_pairs. Values below 10^8 go through decimal_word, and the digit count comes from the word itself: countr_zero of the word XOR '0' bytes, rounded down to a byte. Nine- and ten-digit values store a pair for the leading one or two digits, then a word. Up to 16 digits take two words. Anything wider goes to store_decimal. In the small-value path the count depends on the finished digits, so the store position, and everything that moves by the count, waits for the whole multiply chain.

I will compute the count first with decimal_digits, which works from the bit width and is ready early. Then a new put_decimal_digits takes the count and stores one word up to 8 digits, two words up to 16, and uses store_decimal beyond that. This drops both the countr_zero trick and the digit_pairs special case for 9 and 10 digits, which leaves one uniform two-word path. I split decimal_word into decimal_fours, which formats two numbers below 10^4 into one word. On SSE2 it does this with 16-bit lanes: the value shifted left by 2, two mulhi_epu16 steps to get the quotients by 1000, 100, 10 and 1, and subtracting ten times the previous lane. The scalar reciprocal code stays as the fallback. With two independent halves, a caller can pair an offset's last four digits with some other small number in a single call.

Most of the remaining per-line work is the same for neighbouring offsets, so I cache it rather than redo it. OffsetDecimal keeps the formatted digits above the last four, plus the range of offsets that share them. A covered offset then needs only last_four and a store of at most 12 bytes, which the static_assert against max_decimal checks. ColumnMask does the same for the text prefix. It keeps the mask of leading space columns for the range of offsets with the same digit count in base 10 or 16, so store just merges the digit word with spaces. Each coverage test is one unsigned subtraction and compare, `at - low_ < span_`. Below 0 the subtraction wraps, so falling offsets also miss the range and go to the noinline recount.

Edge cases need care. Both classes start with span_ zero, so the first offset always recounts. Offsets at or above the limit (10^4 · 10^8 for OffsetDecimal, base^7 for ColumnMask) set span_ to zero and return false, and the caller falls back to the general path every time. In OffsetDecimal, offsets below 10^4 keep no upper digits: the range is per digit count, with low_ set to 0 when the count is 1 so that 0 is covered. low_shift_ drops the last-four word's leading zeros so the count matches decimal_digits. ColumnMask's leading_ covers both the columns before the digits and the trailing space byte.

Around this, TextPrinter gains a columns_ member built from the radix, and a line_prefix_ kind chosen in the constructor. That lets unit handle lines with no prefix, a short name only, or an offset only on a direct path. For that I mark hex_word and copy_run always_inline, and split the two-byte UTF-8 lookup out into print_utf8_pair. The JSON side probably uses OffsetDecimal alongside the unit length, and that still needs a look.

Tests should run a single printer over offsets around every power of 10 and 16 up to 2^32, plus 0 and UINT64_MAX, first rising and then falling back, and compare against printf's "%7x " and "%7d ". For JSON they should cover multiples of 10^4, the largest offset whose upper digits are kept, the limit itself and just above it, and units of every length. All of this should be checked both whole and in pieces, with buffers that fill often and never.